The sources have drifted from the project's formatting conventions, and it shows in this server entry point. The core includes are out of alphabetical order, and the usage message call has string pieces that run well past the line length the rest of the code keeps to. Other sources have the same kind of drift: misaligned trailing comments, overlong printf lines and system headers in odd places. I want this file brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits.

Today main includes the core headers with UserFolders before CertFingerprint, which breaks the sorted order used for the other include groups. When ParseServerOptions fails, it prints the error and a long usage text to stderr through one std::fprintf, then returns 2. That call keeps stderr on the first line, aligned under the opening parenthesis. Its first string piece runs far past the usual column limit because it packs the listen, TLS, db and spill options together. This looks like code written before the formatter was applied across the project.

The fix is purely mechanical. I swap the two core includes into alphabetical order. I rewrap the fprintf so its arguments start on a new line with a plain indent. I split the long first literal between "--db " and "FILE|postgresql://...". Adjacent literals concatenate, so the text printed stays byte for byte the same. The one edge case is the split itself: the trailing space must stay inside the first piece, or the usage would read "--dbFILE". The format still has a single %s with error.c_str() as its only argument, and the return code stays 2. I shouldn't reword the usage while I'm here, or the change stops being formatting only.

The same reformatting probably belongs in the lobby tool, the bench, and the option and record headers, so the whole tree matches one style in a single pass. A test of the bad-arguments path should show that the usage output and exit code 2 are unchanged.